The joint-magnitude and joint-modulus kernels dispatch at runtime only between an AVX2 build and a generic build. On CPUs that support AVX-512, these hot loops therefore run at half the available vector width. They should use the wider units where present and still work everywhere else.

Today tv_joint_magnitude and joint_modulus carry target_clones("avx2", "default"). The compiler emits two versions of each, and the resolver picks AVX2 when the CPU has it, otherwise the baseline. joint_modulus is a plain loop that computes sqrt(u² + v²) over n elements with __restrict pointers. tv_joint_magnitude does a similar per-pixel sqrt of squared magnitudes. Both should vectorize cleanly, so 512-bit lanes should help directly. I'm adding "avx512f" as a third clone, ahead of "avx2", instead of raising -march globally. That way binaries built for generic x86-64 stay portable and the resolver still falls back to AVX2 or the default.

AVX-512F alone covers double-precision sqrt, multiply and add, so I don't need extra subfeatures. Rounding should match across clones, since sqrt is correctly rounded and the operation order doesn't change. The exception is contraction into FMA, which could differ slightly. Other clone sites in the project probably deserve the same look. A test should check that the results agree with a scalar reference within a tight tolerance, including odd lengths that exercise the remainder loop.